In the sent/received rows of the training results, the digit 3 and the Cyrillic letter З look almost the same, so a learner can't tell which sign was sent or typed. The rows should draw each sign in a form that keeps look-alikes apart, as other sign displays now do.

Right now the run builder in the aligned rows adds each cell's sign with signText(...).toHtmlEscaped() on both the sent side and the typed side. A 3 and a З come out as near-identical glyphs in the monospace rows. Elsewhere the fix is a shared helper, shownSigns in widgets/glyphs.h, which swaps '3' for kShownThree. I use that here too, so the rows match the table, the keyboard labels and the history axis, and I don't invent a second local substitution.

The order matters. I apply shownSigns to the plain sign text before HTML escaping, so escaping still runs over the final string. The extra and missed marks stay as they are, because they are not signs. The header comment of alignedRowsHtml also needs to say that each sign is shown in its distinguishing form. A test should check that a 3 cell renders as kShownThree in the HTML while З stays unchanged, and that an escaped character still comes out escaped.